Decoding a long document part hashes its data on the decoding thread, one piece after another, after the bytes are decrypted, inflated and written. That makes large parts slow. Hashing should overlap with decrypting, inflating and writing. The digest must stay the same, and existing inflater tests must keep passing.

Right now the inflater takes a security::Digest pointer in Inflate and EndOfInput. Deliver writes output_ to the writer and then calls digest->Update on the same bytes on the calling thread. The document decoder does the same for stored chunks. I want a feed object that wraps the digest. When it is told to hash in the background, it hands out slots. The inflater inflates straight into the next slot, and Commit passes the written length on to a helper thread, so nothing is copied. I keep output_ as the fallback when no slot is available. That is why Deliver has to learn which area it got. A refused write commits zero bytes, so the slot is released and the digest does not see data that was never written. A second digest copy per piece would also work, but it wastes the cache-warm output.

Inflate and EndOfInput have to change their signature. The decoder has to drain the feed before it touches the digest directly. A static check should make sure InputSize and OutputSize fit in a slot. The test helper Feed in this test file has to take the new feed type. In the output-fill test, I wrap the Digest(3) in a feed and keep checking that the output is lossless, that no piece exceeds OutputSize, and that the stream ends.